Several engine test files each define file-scope constants with the same short names, such as a dimension of 70 and a "data/db.idb" path. When these test sources are built together, the names clash. Each file's constants need distinct names so all the tests build side by side, with no change to what any test checks.

In the signature-upkeep test, kDim is 70, chosen so a signature crosses a word boundary. reopen uses it for config_of, and random_row uses it to size rows. The transaction, open-IO-error and unsaved-changes tests each declare their own kPath, and the last also derives kText and kTarvik from it. Inside an anonymous namespace this is fine for a file compiled alone. Once sources are merged into one translation unit, or meet a like-named symbol pulled in through using namespace engine_test, the definitions probably collide or become ambiguous.

I could wrap each file in its own named namespace, or move a shared path into the engine_test helpers. Both mean more churn, and the dimension is file-specific anyway. So I give each kDim, kPath and kLog a name tied to its file, keep every value the same, and keep the comment on the 70. Every use needs updating, including the derived strings and the f16 open. No new test is needed: the combined build must compile, and the existing tests must pass unchanged.